The ESM filters, the position-velocity initializer and the homogenized-position contact updater, can only be built from an XML querier today. Their accepted parameters are not declared anywhere a tool or a user can inspect. We want them to be constructible from plain in-code parameters, validated the same way, with a described and discoverable parameter set, consistent with the other passive filters.

Right now EsmPositionVelocityInitializer reads its prior velocity covariance through read_prior_velocity_covariance(querier). EsmHomogenizedPositionContactUpdater reads its gate through read_threshold(querier, "gate"). The inputs exist only inside the constructors, so a caller that builds a filter in code has to fake XML, and nothing declares or describes these parameters. The GPS and spherical filters are moving to a schema pattern. Each gets a Parameters struct, a static schema() that names and describes the filter, a Parameters constructor that runs schema().validate, and a querier constructor that delegates through schema().bind. I give the ESM pair the same shape so all passive filters share one entry point.

For the initializer, the Parameters struct holds a SymmetricMatrix<3>. Its schema is built once in a static lambda and declares the field with declare_prior_velocity_covariance. That helper should keep enforcing finite entries and non-negative variances, which the old reader checked; that needs a look. The updater reuses GateParameters and gate_schema rather than defining its own struct. The header needs filters/filter_schema.h. The source file can drop filter_parameters.h, provided nothing else there still uses it. Tests should cover both construction paths. Bad covariance entries and a bad gate should be rejected on both. The XML path should give the same results as before.